The increment and step arithmetic for a morph lives in several copies. The main morph builds its increments in two places, once from the source preset and once from the live shape on a skip, and it has its own add loop. The tour code has its own step_between, steps_between and add. Today the copies agree, but nothing keeps them in line, and a tweak to rounding or accumulation in one would quietly make one kind of morph follow a different path. I want one shared implementation that every morph of every order uses, with the current numeric behaviour kept exactly.

At present the morph file has a file-local step_between that takes the difference of two floats in double, divides by the file's morph_steps, and rounds once to float. It is applied field by field to a, b, m, n1, n2 and n3 in compute_increments, from the source preset, and again in morph_to_next_now, from current_shape. apply_increment then adds the step held in shape_table[0] to current_shape in single precision, and the result is never snapped to the target. The tour file repeats all of this with its own step_between over morph_frames, its own steps_between and its own add. Nothing is broken now. The risk is drift between copies: if someone changes how an increment is rounded in one place, that morph's path through parameter space no longer matches the others.

My plan is to expose two functions from the morph module, declared next to save_morph and restore_morph in the header. morph_increments takes from, to and a step count. add_increment adds one step to a shape in place. The step count has to be a parameter because the main morph uses morph_steps and the tour uses morph_frames. I keep step_between in an anonymous namespace and give it the steps argument, so it stays private. The comments on rounding once from the exact double quotient, and on never snapping to the target, move with the code, because they describe numeric behaviour that callers depend on. I could have put a general templated helper in some utility header, but the morph module already owns ShapeParams arithmetic, so it is the natural home.

The arithmetic must stay bit-identical: the same double subtraction and division, one cast back to float, and float additions in the same field order. compute_increments, morph_to_next_now and apply_increment become thin calls. The tour's aim_from calls morph_increments with morph_frames for latitude and longitude, and advance_tour calls add_increment. The tour's local copies are then deleted so that no duplicates remain. I also need to check that no other file still refers to the tour's old add or steps_between.

A test should pin down that morph_increments returns, for each field, exactly the float cast of the double quotient for a given steps. It should also check that repeated add_increment over steps frames lands where the old code did, including the small drift away from the target. It is worth running one skip through morph_to_next_now to confirm the increments are measured from the live shape, not the source preset.